The CLI radio test re-checks, byte by byte, which addresses each series writes during programming and which it must leave alone. That is the clone procedures' job, and the test keeps its own copy of the write map and of the pattern memory. Whenever the procedures change, this copy has to be kept in step with them. The test should focus on its own concern: the channel image programmed through the command line arrives intact and can be read back. The pattern radio memory should come from the shared test support instead of a private helper.

At present the parameterised test ProgramWritesThePlannedRangesAndReadGivesThemBack starts the simulated radio with a locally built PatternMemory. That memory is the series default image with every non-header byte XORed, plus the model id copied to the second slot. The test converts a new document to hex and asserts its length equals ImageLastFor(series)+1. After `program` it walks every address up to ImageLastFor. WrittenByProgram decides whether each byte should match the hex or stay as it was. WrittenByProgram hard-codes the ranges 0x42–0xBF, 0x100–0x1FF, 0x200–0x22F for the third series, and 0x300 up to 0x3600. So this CLI-level test duplicates knowledge that belongs to the clone procedures and has to change whenever they do.

I'll drop WrittenByProgram entirely. I'll take PatternMemory from the shared radio_data support header via a using-declaration, so other tests can build the same distinguishable radio. A local tweak of the range table would still leave the duplication in place. Which bytes each series touches is already the clone procedures' test. What only this CLI test can show is that the channel area makes it through the whole command path. So the check narrows to addresses from 0x300 while both a ≤ ImageLastFor(series) and a < 0x3600 hold, and each of those must equal the hex byte. The hex-size assertion goes too, since the loop bound already limits indexing. The `before` copy is no longer needed, so StartRadio takes PatternMemory(series) directly. The read-back-with-faulty-reply half of the test stays as it is.

Edge cases are about bounds. ImageLastFor may be below 0x3600 for some series and above it for others, so both conditions must stay in the loop. The header and settings ranges below 0x300 are deliberately not asserted here any more. A short comment on the test should say so, so nobody thinks coverage was lost.

In other tests the same thinning happens. The simulated radio test checks model ids through ModelIdsMatch. The document test folds read and program into one. The CLI verify test stops checking fault details that the document test owns. The shared PatternMemory must build the same memory the removed local one did, and that still needs a look. What this test should pin down is that after `program`, every channel-area byte equals the converted hex, and that `read` returns the image even after a retried faulty reply.